Some lines in the console transcript cleaner, and in the related converter, text-file and test sources, run past the column limit the rest of the code follows. Bring them within the limit so the sources read consistently and pass the formatter's check. Behaviour must not change.

In CleanConsoleTranscript, two lines run long. One is the check for the FF FE mark at the start of the raw bytes. The other builds each 16-bit unit from a low byte and a high byte shifted left by 8. Neither does anything wrong; they are just wider than the project's column limit. The same happens in the block converter's UTF-16LE mark check, the text-file code, and several test tables and string literals. So this is a formatting pass, probably done by running the formatter over these sources rather than rewrapping each line by hand.

The risk is changing meaning while only wrapping. The unit expression keeps its operators: the shift still binds tighter than the OR, so splitting before the shift is harmless. Adjacent string literals that get split across lines still concatenate to the same bytes, including the ones with embedded zero bytes and explicit lengths in the transcript test. The existing tests, such as the TranscriptCleaner case for 16-bit units after FF FE, should pass unchanged. That is the check; no new test is needed.